On touch screens, aiming in battle is awkward. The finger covers the spot where the preview is drawn, and lifting the finger always orders a shot where it was lifted. There is no way to back out of an aim. Players want to see what they are aiming at: a sight shown above the finger that the preview follows. Lifting on the battle area should order the shot. Lifting elsewhere, or having the touch cancelled, should order nothing and put the preview back. The web build's recorded input lines and game probe also need to carry this, so that scripts and tests can see it.

In this file, `line_of` turns each `Input` into a text line by indexing a fixed `kinds` name table with `input.index()`, then appending numbers for the kinds that carry data. The input variant is gaining three finger kinds: an aimed sight, a lift at a point, and a withdrawal. If the table is not extended, indexing past its end is undefined. I add "sight", "sight-lifted" and "sight-withdrawn" in variant order, matching the words the reader parses. I also add a `static_assert` that the table size equals `std::variant_size_v<Input>`, so a future kind cannot silently run off the end. The two kinds that carry a point append its x and y. The withdrawal carries nothing.

`cirrovane_probe_game` writes a JSON-like snapshot. Tests of the touch path need to see whether the sight is shown and where it stands, so I emit `screen.battle.sight` as a three-number array of shown flag, x and y. I also expose `finger_lift` from `game.live()`, since the sight's offset and the strip under the area where a lift still counts both depend on it. A test can then check a position against the finger. Both new fields sit before the existing "paints" key, and the comma placement has to stay valid. I am assuming `screen.battle.sight` exists with those fields on the screen model. That needs confirming.

A test should round-trip every kind through `line_of` and `read_input`, and confirm the parsed kind and coordinates come back. It should also probe after a finger down and check that the sight array and the lift value are reported.